A system-wide shortcut registered through the desktop portal's GlobalShortcuts interface can end up bound but never fire. Pressing the key does nothing, so the app never receives the activation or its activation token. Activations for our session and shortcut id should be delivered reliably, with the token passed along when the portal supplies one and an empty token when it does not.

Right now `bind` subscribes to the portal's Activated signal using a slot typed as object path, string, qulonglong and QVariantMap. QtDBus only delivers a signal to a typed slot when the message's arguments match that signature. If the incoming arguments don't line up the way the slot expects, the match probably fails quietly, and `takeActivated` is never called. Trying different typed signatures would just move the mismatch somewhere else. So I'll take the whole QDBusMessage instead and read its arguments myself. Delivery then no longer depends on an exact signature match.

That puts the parsing on me. I'll ignore the message unless we're in Step::Bound and it has at least two arguments. The session may arrive as a QDBusObjectPath or as a plain string, so I'll accept either before comparing it with `m_session`. The second argument is compared with `m_id`. The options map is read only if a fourth argument exists and is a QDBusArgument, converted with qdbus_cast. Otherwise it stays empty, so the emitted token is empty. The header needs its slot declaration and forward declaration switched to QDBusMessage.

A test against a fake portal should pin down four things. A matching activation emits the token. A mismatched session or id is ignored. A message with too few arguments is dropped. A message with missing options still emits, with an empty token.